Restoring from a backup puts each group of data files into Data on its own: customers, then items and products, then documents, then units and the own company. If the program is killed or a write fails part way through, Data is left holding some restored files and some old ones. The own company's last document number can then disagree with the documents. A restore run should go into Data all or none. A group whose backup copy cannot be read should be skipped without stopping the rest. The own company's last number must still cover the restored documents.

Today `Restore` checks every copy in a group, writes each one to its scratch file and then calls `Copy_ReplaceAll` on the group's paths into the Data folder. So a group is all or none, but a whole run is several separate replacements. A kill between the documents group and the own-company group leaves new documents next to an old `Jisya` record whose last number may be lower. `BackUp_RestoreJisyaTanni` takes a `documentsRestored` flag and, when the documents were not restored, reads the last number from what is stored with `Denpyou_StoredLastNo`.

I want each step to write its scratch files and only record their names in a restore set that belongs to the run. One put at the end then moves them all. The new store-level put and recover (`FileSet_Put`, reached through `BackUp_PutSet`, with the folder from `Recovery_DataFolder()`) already promise old-or-new for a whole set and recovery after a kill, so I build on that rather than chaining `Copy_ReplaceAll` calls. Deferring the put has a consequence: after the documents step, Data still holds the old documents. `Denpyou_StoredLastNo` would then read the wrong number. So the documents step records each record's number through `Mend` as it copies, keeps the last one in the set and marks the set as having documents. The own-company step raises the copy's number from that. Only if no documents are in the set does it fall back to the stored number.

Failures need two kinds. A copy that cannot be read, whether at the check or when the read fails mid-write, should skip the group: its scratch files are discarded, the message is kept and `Skipped` is set. A write that fails is different; it stops the run and nothing goes in. `Stops` expresses that. In the Jisya/Tanni step a stopping Tanni failure returns at once. Otherwise the Jisya result wins if it stops or if Tanni was fine, and a Tanni skip message is kept otherwise.

There are edge cases. If the Jisya copy is unreadable but a last number is known, the documents in Data would outrun the company record. So I raise Data's own Jisya file through the same set with `Denpyou_RaiseLastNoIn`, unless it cannot be opened or has no records, in which case there is nothing to do. If the documents copy was empty, `lastNo` stays empty and no raise is applied. If neither documents nor a stored number exist, Jisya is skipped under the documents' name. Generations are raised after the put, and only for files whose names are in the set, since those are the ones read again.

Callers that restore one group keep the old signatures through a helper that makes its own set, runs the step and puts it, returning the put's failure when the step had none. The screen that runs a full restore probably has to change to make one set, pass it through every step and put it once at the end. It also needs a look at how skipped groups are shown. The Jisya/Tanni step's return type changes from a string to a result, so its callers need updating too.

Tests should kill the child run at each rename and each flush of a full save and a full restore. After the next start, both the backup folder and Data should hold every file of the set old or every file new. There should be no scratch file, `.old` file or set record left, and the following run should go through. A kill after the documents copy is written but before the set goes in must leave the old files.